Several dialog test files each define their own small helper to fetch a control from a modal dialog page. The copies differ in signature, and one takes the page before the id. The tests should share one helper so they look the same and stop duplicating code.

Today the mesh dialogs test, the block size test and the new-dialog test each define `control(ModalDialog&, int id)`, returning `*d.page(0).control(id)`. The preferences test uses `control(d, page, id)`, and the general dialog test uses `control(d, id, page = 0)`. Each file except the general dialog test also pulls in DialogControl.h and DialogPage.h only to support its copy. That is five near-identical bodies with two argument orders, which is easy to misuse across files.

I'll move one helper into a shared test header, tests/framework/DialogControls.h. Each test file includes that header and drops its local copy, and each except the general dialog test drops the two framework includes. I'm choosing the (dialog, id, page = 0) order because most callers pass only an id, and a defaulted trailing page keeps those calls unchanged. The preferences calls then need their arguments swapped, which is easy to get wrong when both are ints. The existing expectations should keep passing unchanged.